The universal-device tests check a handful of hand-written universal devices, but nothing runs the entries of the built-in microcontroller/flash device table against the simulated socket. Some table kinds have never been run at all. These include the 87C51-type EPROM controllers, the 16-bit boot-block flashes in byte mode, and the program-pulse commanded flashes. A broken combination of settings, commands, scripts or mode strings would go unnoticed. I want a test that takes one entry of every distinct kind in the table and runs its full script set through the chip model fitted from its record.

Today the fixture has a test that walks the universal devices, fits a chip model to each record and runs every action. Its floor is four devices. The device table is a different matter. Each entry points at a settings block, a command set, a script set and a pattern set. Many entries share the same four pointers, so running all of them would repeat work without covering more. I will deduplicate on that tuple of pointers. I will trace each kind by its hex code so that a failure names the entry. Then I will require at least 20 kinds, so that a table that shrinks or a broken loop cannot pass vacuously.

A table entry has no wiring of its own. The wiring comes from the kind of part, which I can tell from its script set. kUcScript4 is the MB90F-type, 6 is the C505-type, 8 is the 87C51-type, 5 is the byte-mode boot-block flash and 7 is the program-pulse flash. Everything else is a sector flash. I will map each script set to a wiring selector, the power, ground, Vcc and Vpp pin lists, a hardware object and a Vpp voltage. From these I build a QRN3DEF line and select it through DeviceRecords. The selectors 14 for the 87C51 and 3 for byte mode have to match what MakeUniversalChip now recognises. That means MakeUniversalChip needs to build a SimMcu87EpromChip for selector 14. The byte-mode wirings also need the A-1 line, the reset/unlock pin and the shifted identification reads on the flash model. Otherwise the fit returns nothing and the test fails at the null checks.

The part's size matters. The chip is sized from LastAddr, and I want it to cover the region map. I could hard-code a size per entry, but that duplicates the table. Instead I select once with a placeholder last address and read the regions back from the UC_CFG_STRUCT. I take the largest Start + Last + 1 and round it up with std::bit_ceil. Then I rebuild the line with that size minus one. An entry without a region map keeps the placeholder, which is the whole device. After fitting, the chip's word count must equal LastAddr + 1.

Protection is an edge case. A blank part may have protected regions that programming skips. So I find the first region whose attribute lacks bit 0x80, falling back to the last region. I program a 0x100-byte window at that region's start. If the window starts at 0, erase pre-programming would walk the whole part, so I cut LastAddr to 0xFF to keep the run short. The buffer holds a non-trivial pattern, i*11+1. After Program I check every cell directly on the chip model, not only through Verify. Then I zero the buffer, read it back and compare it with the pattern. A blank check on the programmed part has to return -1.

Erase is where the kinds differ. One-time-programmable parts either have an erase script that only blank-checks, or an empty one. I decide erasability by scanning the erase script for known erase steps (0x3004, 0x3006, 0x3007, 0x3009, 0x3024). An erasable part must erase with result 0 and then blank-check with result 1. A part whose erase script is empty returns 0 and stays programmed. A part whose erase is only a blank check must return -1. In both of those cases the blank check afterwards returns -1.

New headers are needed: bit, set, tuple, and UcTableData.h for kUcTable and the scripts. Each iteration must release the record handle so the next one starts clean.